Options > Font does nothing useful in the Qt window today. Choosing a monospaced font there should change the text in every open editing pane at once. It should also be saved to the settings file, so the choice is still in effect the next time the editor starts.

Right now the window handles its own commands such as maximizing and HelpAbout, but not the OptionsFont command, so the menu item has no effect. The options object already holds a FontDetails record with face, height, weight, italic, underline and strikeOut, and the panes have an applyFont that reads from it. What is missing is the step between the dialog and that record. I will open QFontDialog limited to monospaced fonts, starting from the active pane's font, or from the window's font when no pane is active. I will put the conversion into a public method so a test can call it without the dialog, which is modal. The height is stored as a negative pixel size, taken through QFontInfo, so a font given only in points still produces a pixel value. A bold font is stored as weight 700 and any other as 400. If saveFont fails, I report it on the status line but still apply the font to the panes.

The test creates a pane, then applies a bold font at twice the pane's cell height. It checks three things: the pane's cellHeight grows, the stored height is minus the pixel size, and the weight is 700. It then reloads a fresh Options from the resolved home directory, which shows that the height and face really reached the settings file and are not only held in memory.